An image widget set to fit its picture keeps drawing the old shrunk copy when the same picture object is redrawn in place. It re-fits only when the picture object or the widget size changes. Fitted images should refresh whenever the picture's content changes, so edits show up on screen.

Today TImageWidget caches the resampled copy in Fitted. It remembers the source in FittedFrom and rebuilds only when the picture reference differs, when nothing is cached, or when the target width or height changes. A surface that is redrawn in place keeps the same identity and size, so the cache stays and the widget shows stale pixels. Resampling every frame would fix this, but it would throw away the reason the cache exists. Surfaces probably expose a content stamp (GetContentStamp) that advances on modification. I'll store a FittedStamp beside FittedFrom, compare it in DrawFitted, and set it whenever I resample.

The stamp starts at 0. That is harmless because FittedFrom is null at first, so the first draw resamples anyway. If Resample fails, FittedFrom goes null, which forces a retry. A test should draw a fitted picture, modify it in place without resizing, draw again, and expect the new pixels. A second draw with no change should reuse the cached surface.